There is no way from Python to convert a tensor to another element type. Users have to build a new tensor from its values, and when they do, the gradient link back to the original tensor is lost. I want a function `astype(x, dtype)` in the native module. It should accept `dtype` in the same forms the Tensor constructor accepts: a name, a NumPy type, or None. It should return x's values in the new type and pass gradients back through the conversion.

The math functions in this file, such as `maximum` and `power`, all follow one pattern. `bind` maps the fastcall arguments through a `Signature`, `check_tensor` validates them, and the work runs inside `guard` and `with_tensors`. None of them converts between element types. The parsing of a `dtype` argument lives only in the constructor. There it reads the requested name, turns it into text, and maps it through `dtype_from_text`, raising ValueError for an unknown type. I don't want a second parser that might drift from that one. So I'm pulling that logic out into `api::dtype_argument`, exposed through the entry-points header. It returns an empty optional when the exception has already been raised, and `astype` can then just return nullptr. Because the constructor's parsing is reused, `astype(x, None)` means f32, the same as the constructor.

The binding itself is small. Both parameters are required, and x must be a tensor. The conversion and its backward pass belong to `Tensor::astype`. Floats are rounded once, x != 0 gives bool, and bool gives 0 or 1. The gradient comes back in x's element type, and nothing flows through bool. The docstring states these rules, so the core has to match them; that still needs checking. Tests should cover:
- name and NumPy-type dtypes, plus None;
- an invalid name, which should raise the same ValueError as the constructor;
- a non-tensor x, which should raise TypeError;
- keyword calling;
- the bool conversions;
- gradients through the conversion, including none through bool.

It is also worth checking that the result keeps x's face, probably because `wrap` picks its class from that face.